Whether the page has come up is tracked in one flag shared by the whole process, so every shell in the same process sees another shell's page as its own. Tests in particular cannot tell two shells apart. Commands also handle missing state unevenly. Some read their arguments before looking for state (set_pause is one), and the tray-label command gives its own "menu was not built" text instead of the usual "state not managed" answer. I want each shell to track its own page. Every command should name the first missing state it needs before it looks at any argument, and a state a command can do without should never make it fail.

Today host_platform sets a global atomic, commands::page_reached, to true, and the test resets and reads that same global. Because it belongs to the process and not to the app handle, a second platform::MemoryApp shares it, and whoever waits for the page cannot tell which shell's page arrived. Each command body also looks up its own state through find_state inside the body, so the order depends on who wrote it. set_pause reads "minutes" before it looks for "capture", while set_ui_language does the reverse. set_tray_labels asks app.state<TrayLabels>() directly and answers with a text of its own.

My plan is to move the page marker into a managed state object, commands::PageStart with an atomic reached, and to have commands::page_reached(app) look it up on the given shell. Then a shell that never managed one simply reports false, and host_platform sets the marker only when one is present. That fits better than keeping the global and resetting it between shells, which would still leak across instances. Along with this, bodies should take a CommandContext whose required states are resolved before the body runs, so that missing-state answers come out the same way and in the same order everywhere. Optional states like the page stay nullable in the context. The tray setter then takes the TrayLabels and a TrayTexts directly rather than searching for them, and every body (pause, language, program and the rest) has to move to the new signature.

There are a few edge cases. If a command needs several states, only the first missing one should be named. Bad arguments must not win over a missing state: paste_item with a non-numeric id still has to answer that "capture" is not managed. Commands like get_summon_shortcut and host_platform should still answer normally when the other states are absent.

The tests should run a table of commands against a shell that has only the history. Each case checks ok and the exact message, "state not managed for field `X` on command `Y`. You must call `.manage()` before using this command", for capture, labels, updater and pasteboard, plus the two commands that succeed. For the page, they should check that nothing is marked without a managed PageStart, that the marker flips once host_platform runs after one is managed, and that a separate MemoryApp still reports false.